A play can ask for an enormous frame range, either through --frames or because the scene's own first and last frames are far apart. Today nothing stops it, and memory grows with every frame the run keeps. Such a run should be refused up front with a clear message. The message should say how many frames were asked for and from where, and tell the user to play the animation in slices.

Right now play takes options.frames, or the scene's first and last frame, and runs the whole range. A run keeps things for every frame: the summary line, the cache file names, the preview samples and the studio timeline's emitter path. A range spanning billions of frames therefore exhausts memory instead of failing cleanly. I'll put one cap, a million frames, next to FrameRange in this header so that play and the studio timeline can probably share it. That is better than each caller picking its own number. The check is range.count() greater than the cap, so exactly a million frames still passes.

The error needs to tell the two sources apart: a --frames argument, or the scene's frames line with its location prefix. It should also print the count and the bounds readably, so I'm adding describeFrames and withThousands. The full int range is the edge case; its count is 4,294,967,296, which only fits because count is wide. Tests should pin the boundary at exactly the cap and one frame past it, the wording for both sources, and the thousands formatting, including small values and negative bounds.